The system command handler does not answer Update requests (tag 22). An update sent to the device falls through as an unknown tag and goes unserved. The device should accept and process the Update request like the other system commands, so firmware updates can be started through it.

Right now CSystem::ProcessUnknownXmlTag switches on the request code and dispatches the known system commands: register and remove module, store configuration, forbid config save, set module error, set L1 rate, and so on. Code 22 has no constant and no case, so it reaches the default branch and returns kNotHandled. The comment there lists Update among the tags that will be answered once their handlers exist. That handler now exists as ProcessUpdate in QTXSystemUpdate.cpp, together with TranslateProgressAddress for the progress address. So the fix here is small: define kTagUpdate = 22 between the remove-module and store-configuration constants, route it to ProcessUpdate, return 0 like the other handled tags, and drop Update from the default-branch comment.

Watchdog, Reboot and NamedSharedMemory stay unhandled. System and CompatibilityList stay unserved, as the comment says. A test should send tag 22 and check that it returns 0 and reaches ProcessUpdate. It should also check that the neighbouring codes 21 and 23 still go to their own handlers.